Opening a large table in the import window freezes the application. Once the file is read, the window guesses the layout and splits the preview on the GUI thread, and it does the same again when another separator is picked. Until that finishes nothing repaints or answers. The guess should run without blocking the window. While it runs, the window should say it is reading the table, and "Import" should wait for the guess to finish. Loading a newer file or picking a new separator should replace a guess still in progress, so that only the latest preview appears.

Right now loadFile stores the decoded text in text_, which is a plain std::string. It enables import_, then calls GuessTableLayout(text_), showLayout and showGuess, all synchronously. showLayout calls fillPreview, and fillPreview calls SplitTable(text_, layout.separator, kPreviewRows). separatorChosen repeats the same steps with the chosen separator. GuessTableLayout and SplitTable both read the whole text, so for a big file they hold the event loop until they finish. That is the freeze.

The fix is to move the pure work, meaning the layout guess and the preview split, onto the BackgroundWork helper the project already has. I'll keep the widget updates on the GUI thread. A static Guessed(text, separator) will return a small Guess struct holding the layout and the preview rows, and it will touch no widgets. Because of that, fillPreview can no longer call SplitTable itself, so both it and showLayout will take the rows as a parameter. One alternative would be to keep calling SplitTable in fillPreview and run only GuessTableLayout in the background. That would still split on the GUI thread and only shave off part of the cost. The split belongs with the guess.

The worker needs text that cannot change underneath it. A new file could replace text_ while a guess is still running, and copying a large string for every guess wastes memory. So text_ becomes a std::shared_ptr<const std::string>. The lambda captures the pointer and keeps that version alive, and loadFile swaps in a fresh one. Every other reader of text_ has to dereference it: columnChosen's LayoutWithColumns, showHeaderUnits' HeaderUnits, and importRows' ImportTable. I'll give the header's default member initialiser an empty shared string, so that *text_ is valid before any file has been loaded.

A single guess(optional<char>) function will serve both paths. loadFile passes nullopt and separatorChosen passes the chosen separator. The function starts the work, and the completion callback calls showLayout, calls showGuess, and only then enables import_. Judging from how I call it, start reports whether the result was delivered immediately, which happens when the work finishes at once. If it wasn't delivered, I disable import_, empty the preview's rows and columns, clear columnLists_ so that nothing refers to stale column combos, and set guess_ to "Reading the table…". That way "Import" cannot run with a layout the controls don't match. Replacing an older guess depends on BackgroundWork dropping the result of a superseded start. I'm relying on that behaviour and the test will check it. The unit choice is left alone. The comment in separatorChosen already says the unit stays as it was.

One edge case concerns the load order. loadFile sets text_, file_ and the path and clears result_ before it starts the guess. If the read fails, it still returns false before touching anything, so the window keeps its previous table. The header comment for loadFile should now mention the background guess, the reading message, and the waiting "Import". guessWork() should be exposed so that tests can install a gate.

The test will open the window and set a gate on guessWork that blocks on one of two semaphores, chosen by a start counter. It will load sigma3_first.csv and check that the guess label reads "Reading the table…", that import is disabled, and that the preview has zero columns. A queued single-shot timer firing will prove the event loop is still running. Next the test selects "Semicolon" and waits for the second start. It releases the first gate and checks that the preview stays empty, because the stale result must be discarded. Then it releases the second gate and checks that import becomes enabled, that the preview has one column, and that row 2 shows the unsplit comma line.